Several test sources no longer match the project's formatting style. Many lines run well past the column limit: long Cli(...) calls, chained QJsonDocument reads, EXPECT/ASSERT lines with streamed messages, and the tables of expected error messages. A stray double blank line sits after the opening of anonymous namespaces, and at least one class brace is on its own line. Running the formatter over the tree therefore produces noise, and real edits are harder to review. The tests should be brought into line with the formatter's output. Their behaviour and their expectations must stay exactly as they are.

The export command tests build long argument lists for Cli inline. Each QStringLiteral element is wrapped in the call, and many lines go far beyond the width the rest of the code keeps to. The same pattern shows up elsewhere. The export refusals pack the command, the pond path and a dir.filePath(...) target into one line. The unfinished-calculation test reads and parses the example JSON in a single expression. Assertions that stream r.err.toStdString() on failure carry it on the same line as the condition. There is also an extra empty line right after namespace { before the Read helper. The convert, CSV export and Jet-file tests have the same problems, and JetFile puts its opening brace on the line after the class head. None of this is a bug. It is simply text that the formatter would rewrite.

The cause is that these files drifted from the formatter's configuration. Anyone who formats a file they touch now gets large unrelated reflows mixed into their change. I want that churn done once, on its own, so later changes stay focused.

I could raise the column limit or exclude the test directory from formatting, which would make the noise go away without touching these files. I don't want tests held to a different standard than the code they exercise. I also don't want to weaken the configuration for everyone just to avoid one pass. Reformatting by hand is another option, but it would not match the tool's choices exactly and would drift again. So I run the formatter over the affected test files and accept its output as it is, without hand-tuning the breaks.

A few spots need checking after the pass. The Japanese string literals must stay whole. The formatter should break before the QStringLiteral argument rather than split the literal, and the expected CSV header that is built from two adjacent literals must still concatenate to the same text. Trailing comments get pulled along when a statement wraps. In the convert test, the comment about the result table travelling ends up after the 72 on the continuation line. In the CSV test, the per-row comments in the table of unwritable targets follow their message strings rather than staying column-aligned. In the Jet-file test, the "all 17 digits" note moves to the line carrying << "row " << i. I make sure each comment still sits next to the thing it describes. The streamed failure messages moving onto continuation lines changes nothing about what gets printed.

Nothing outside these tests has to change for this. Since only whitespace and line breaks move, the compiled tests should be identical in meaning. The example files, fixture paths, expected statuses such as 0, 1 and 2, and expected messages such as "パス名が無効です。 : 75" or "調整池容量が不足しています。" all stay byte-for-byte the same. Other test files probably have similar drift, and they still need a look in the same pass.

No new test is needed, because there is no new behaviour to pin down. The check is that the full suite builds and passes unchanged, with the export, convert, CSV and Jet-file cases giving the same results. Running the formatter a second time over these files should then report nothing left to change, and that confirms the style is settled.